There is no way to read back all of one stream's parameter targets at once. There is also no way to ask how much a single 7-bit or 14-bit MIDI controller step spans for a given parameter. MIDI mapping and state snapshots both need these numbers. Tests should pin them down.

Today the engine stores each stream's parameters on their own. A caller that wants the full set of targets has to loop over `stream(index).param(p).targetValue()` itself. `defaultParamSet()` already returns a `std::array<int32_t, kParamCount>`, so I give that array a name, `ParamSet`, and have the engine return the same type from a per-stream accessor. Then a snapshot compares directly against the defaults, and the test can take `defaultParamSet()`, change `Gliss` to -77, and expect equality after `setParameter`. The accessor reads targets, not current smoothed values, because a smoothed value would depend on timing.

For controller mapping, a step is (max − min) / 128 for 7-bit and (max − min) / 16384 for 14-bit, computed in float. Computing it in one place per parameter beats having each caller recompute it. Pitch makes the cleanest test because its span is 32768, which gives exact steps of 256 and 2. AttackRnd and Freq check spans that don't divide evenly. For Freq I use a float tolerance in case the quotient isn't exact.